Stored wave device choices are kept as list positions. When devices are added or removed between runs, a saved input or output pair can end up on the wrong card. The program should reconnect each stored choice to the same device by its identity, wherever it now sits in the list.

Right now FormCreate loads the settings, shows a message if reading them fails, then centres the window and fills the dither table. Nothing checks the stored WaveInDevice and WaveOutDevices ids against the devices present today. Those ids index a list that shifts whenever ALSA devices come and go. The device layer can now return a fresh WaveDeviceList per kind, with an Identity (the PCM name) for each entry, and FindWaveDevice maps an identity to a current id or -1. The settings tests suggest names are now stored too (WaveInDeviceName, WaveOutDeviceNames).

So once settings are loaded, and before any device is opened, I reconcile the stored choices against today's input and output lists. The helper in DeviceChoice.h takes both lists and MaxOutDevices - 1, which is probably the highest pair index. I do this in FormCreate rather than in the settings loader so settings stay free of driver calls.

Edge cases: an identity that is no longer present, where the dialog seems to flag missing devices. Also empty stored names on a first run, where the defaults put every pair on device 0. A test should pin down that an id follows its identity after the list reorders.